Closing a deck writes thousands of status lines. Today each line, and each of its eight fields, builds and pads a separate temporary string, so saving is slower than it needs to be. Right-aligned numbers should come out with the same text as now, and each status line should be written without a string per field.

Right now rightAligned calls std::to_string, which makes a heap string, and then inserts leading spaces into it, shifting the digits. In the status encoder, fieldText calls rightAligned once for each of the eight fields, and the results are appended one at a time to the line. That is several short-lived strings for every line. For rightAligned I will write the digits into a small stack buffer with std::to_chars. Then I allocate the result once, holding the padding of max(width, count) minus count spaces, and append the digits. A buffer of 24 chars is enough for any int64 including its sign. When the value is wider than the field it still passes through untouched, as it does today.

For the status line I will write the whole thing into one fixed char buffer. That is the "Q&A" prefix, the number n, '=', then each field, clamped by maxOfWidth and padded in place. After that fieldText has no use and can go. I should check whether statusPrefix still has callers. Tests should pin down negative numbers, zero width, and values wider than the width in rightAligned. They should also pin down that encodeStatusLine gives exactly the old text, including clamping and a negative n.